CDalvorApp keeps a separate integer count beside each reference table vector (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes). It also keeps a per-kind stored-record count beside the stored records. The loader, FreeReferenceData, the dump code, the benchmarks and the tests all have to keep these counts in step with the containers. Some callers clamp the count against the vector size, and others trust it outright. I want the size of each table and the number of stored records to come from one place, the container itself. Then the two cannot drift apart, and callers can stop guarding against a count that disagrees with the data.

Today LoadReferenceTables copies each vector's size into soilCount, tankTypeCount, manholeTypeCount and the other counts, and FreeReferenceData zeroes them again. Callers disagree about which figure to trust. The benchmark's TakePipe loops while i is below both nominalSizeCount and the vector size. The dump code clamps through a local Rows helper. Tank::Make and Manhole::Make index with tankTypeCount and manholeTypeCount alone. In BM_LoadBack the benchmark also writes storedCount for the page's kind by hand after filling the stored vector. These are duplicated state, and any path that changes a vector without updating its count leaves a stale bound.

I drop the count fields and derive everything from the containers. The benchmark and tests need an int for d.Index, for the signed comparisons with zero and for ASSERT_GT, so I use a RowCount helper that turns a vector's size into an int. The dump code loops straight to size() on size_t, and the Rows clamp goes away. Stored records get a Count(kind) query on storedRecords, which the tests use in place of storedCount[ArrayTank]. I would rather not keep the fields and sync them more carefully, because that keeps two sources of truth.

Edge cases are empty tables. Tank::Make still returns false when the tank type table has no rows. Manhole::Make still calls d.Index with the row count before returning whether the table has rows, as it does now, so I need to confirm how Index handles zero. The test for a missing database should now read zero rows straight from the empty vectors. Any other code that reads the old fields or writes storedCount probably needs the same treatment. Tests should pin the loaded row counts per language, and the stored count of two tanks after a recalculation.